Reading a whole file into memory closes its file descriptor by hand at each exit. If anything else throws along the way, such as the string growing past what memory allows, the descriptor leaks, and every new error path must remember to close it too. I want the descriptor released on every way out of the function, with the error messages unchanged.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls ::close in three places: before throwing EISDIR when fstat reports a directory, before throwing on a failed read, and before returning the bytes. Every other way out is unguarded. bytes.append can throw on allocation, and the descriptor then stays open for the life of the process. The underlying problem is that the raw int owns nothing. I will hold the descriptor in a small owning wrapper that closes it in its destructor, the same kind of handle the temp-file writer and the child-process pipe are moving to. That is cleaner than a try/catch that rethrows, or a local scope guard written just for this function, and it removes the three manual closes.

One detail is errno. The read-error path currently copies errno into a local before closing, because close could overwrite it. With the wrapper, the runtime_error message is built while the descriptor is still open, and it is closed only during unwinding. So reading errno directly in the throw expression is enough. The open-failure check becomes a test of whether the wrapper holds a valid descriptor. A test should confirm that a regular file's contents come back intact, and that a directory still gives the EISDIR message. If the platform allows counting the process's open descriptors, it should also show that the count is unchanged after both the success path and the error paths.